The test database configuration has no way to say where TLS certificates and keys live. Tests that connect to a MySQL/MariaDB server over TLS cannot locate them. The helper should read a TLS directory from the test configuration and expose it to tests, the same way it exposes the socket path.

The TestDatabase constructor reads its settings from a values map: ADMIN_PASSWORD, DATABASE, SOCKET and others. It stores each one in a member and gives read access through small accessors such as socketPath() and databaseName(). Nothing describes a TLS setup, so tests that want to exercise encrypted connections have no configured place to find certificate material. The simplest fit is to follow the SOCKET pattern exactly. I read a TLS_DIR value with no default, which gives an empty string when it is unset, store it in a new member, and return it from a const accessor named tlsDir().

An empty result should mean "TLS not configured." Tests that use the directory ought to skip rather than fail in that case. The header needs the member and the declaration. Whatever writes the configuration values probably needs to emit TLS_DIR too, and that still needs checking. A test should confirm that the configured value comes back unchanged and that an empty string comes back when the value is absent.